The Safety options page builds its two checkboxes by hand in C++. The other dialogs in the settings and package areas are moving their layouts into Qt Designer forms. The Safety page should be laid out the same way, so its look can be edited in Designer and it matches its neighbours.

Today SafetyOptionsPage holds two raw QCheckBox pointers, verify_ and keepInTrash_. The constructor creates them and places them in the page, and load, save, options and setOptions read or set them. To match OptionsDialog, PasswordPrompt and PackageWindow, I want the page to own a generated Ui::SafetyOptionsPage through a std::unique_ptr. I forward-declare the Ui class in the header so the generated ui_ header stays out of every file that includes this one. The catch is that unique_ptr of an incomplete type needs the destructor defined where the type is complete. So I declare ~SafetyOptionsPage() in the header and define it in the .cpp after including the generated header. The QCheckBox forward declaration can go.

In the .cpp the constructor calls setupUi(this), and every use of verify_ and keepInTrash_ turns into ui_ member access. The object names in the form probably need to match the old ones if tests or accessibility lookups find the boxes by name, and that still needs a look. The .ui file also has to be added to the build. A test should check that load followed by options gives the same values as the settings file, that setOptions followed by save round-trips, and that both boxes can still be found.